The trend window redraws both plots in full on every poll while it is visible and not paused. Each repaint reads every sample in the span. At long spans a single poll usually moves the view by less than one pixel column, so most of that redrawing changes nothing on screen and only costs CPU. The plots should repaint only when a poll would actually shift what they show. The peak readouts should still refresh on every poll.

At present `OnPollRecorded` calls `ShowPeaks` and invalidates `IDC_TREND_PLOTS` whenever the window exists, is visible and is not paused. That triggers `OnDrawItem`, and `DrawTrend` reduces the whole span to columns again. A pixel column covers `m_spanMs` divided by the plot control's client width. For wide spans that is longer than one poll, so most repaints redraw the same picture. I keep `ShowPeaks` on every poll because it is cheap and the numbers should stay current. The invalidate becomes conditional: repaint only once `NowMs() - m_drawnAtMs` reaches one column's time. At the 30-minute span in a 1200-pixel window that is 1.5 s. I use `std::max(1, area.Width())` so a collapsed control cannot divide by zero.

I record `m_drawnAtMs` inside `OnDrawItem` rather than in the poll handler. That way every real repaint restarts the clock, whether it comes from a poll, a resize or a span change. The member starts at 0, so the first poll always draws. At short spans the integer division can come out at 0, and then every poll repaints, as it does today. The client width is a bit wider than the plot area after the label margin, so the threshold is a close approximation, and that is good enough.

A test should check three cases. A poll inside one column's time leaves the plots alone. A poll past that time invalidates them. A paused window still skips everything.